The plane and height statistics report writers each repeat the same sequence: check whether the network can be tested, write an "untested" report with the reason if it cannot, otherwise analyze the observations and write the full report. This duplication should live in one place so both network kinds behave identically.

Today both WritePlaneStatisticsReport and WriteHeightStatisticsReport call WhyUntestable. When it returns a reason, they write an untested report. Otherwise they collect entries and cofactors, run AnalyzeAdjustment with their prior error and redundancy, set the outcome, and call WriteStatisticsReport. The only differences are the redundancy, the prior error, and how entries and cofactors are gathered. I will fold this into one function in the statistics module that takes adjusted, redundancy, mu, options and the outcome pointer. The collection step is passed as a callback returning the entries together with the cofactor view. Then callers build observations only when testing actually happens, which preserves the current laziness, and WhyUntestable can go.

The order of checks must stay as it is. Zero or negative redundancy wins over a precision estimate, so a precision estimate with no redundancy still reports "没有多余观测". The outcome stays untouched on the untested paths, as before, and is written only when it is non-null. Tests should pin down three things. First, the reason text for each untested case. Second, that the callback is never invoked when testing is skipped. Third, that plane and height reports are byte-identical to before. Any other callers of WhyUntestable probably need a look.